The test helpers are scattered: each test file keeps its own copies of the exit-status checks, terminal-mode checks, file reading and polling loop, and waiting for raw mode has no caller-chosen time limit. Gather these shared helpers in one support place so the tests stay consistent and easier to maintain.

In this test file, runAndQuit first waits for the program to put the terminal in raw mode. Only then does it type the answers, because before that the terminal's own line editing would see them first. The raw-mode helper is moving into the pty_process support code next to exitedWith, describe and modesRestored. It is probably getting its own polling loop through a shared eventually helper. There it takes an explicit timeout, because the support code has no idea which test budget applies. So this call site has to pass startTimeout itself, the same timeout it already uses for waitForText. The job-control tests need the same edit.

I am also adding the <thread> include here. This file probably uses a thread-related facility that used to arrive indirectly through the headers that are being reorganised. Whether that is so still needs a look. The behaviour runAndQuit checks stays the same: the answers are echoed and the program keeps running.